The panel's scheme code still talks to Windows directly. It takes its colour, font and bold names from the Win32 element layer, reads the tooltip background colour through the Windows COLOR_INFOBK constant, and loads the main form's "ASMA" icon with raw LoadIconW and GetModuleHandleW calls. That ties the panel to Windows headers, and the wider goal is for panel code to reach the platform only through one neutral element layer. The scheme should keep the same colours, icon, caption and links as today while no longer naming Windows APIs or the Win32 namespace itself.

Right now the scheme imports kBold, systemColour and TFontRec from elements::win, and declares its colour constants with elements::win::Colour. kInfoBackground is a plain const computed from systemColour(COLOR_INFOBK) with a comment noting that this is 24. createElements sets the icon with LoadIconW(GetModuleHandleW(nullptr), L"ASMA"). The Windows dependency comes from these spots, plus a `using elements::win::THIButton` in setLinks. The program file is already moving to element_kit.h and elements::kit for the message box and message loop, and the win layer is gaining a loadIcon helper that wraps exactly that LoadIconW call. The scheme should follow suit.

I'll switch the using declarations to elements::kit, add a using for Colour so the constants read short, and call elements::kit::loadIcon(L"ASMA") instead of the raw API pair. For the info background I'll pass the literal 24 rather than COLOR_INFOBK, because that macro exists only with windows.h. A comment will say what system colour 24 means. That call has to be usable in a constexpr context now, and I still need to confirm the kit's systemColour is constexpr. Otherwise the constant stays const. The `using elements::win::THIButton` inside setLinks looks unused, since the links are made with link<&THIStrCat::doConcatenate>. I'll drop it, and a build will confirm nothing there still needs it.

I'd rather not keep a local Windows shim in the scheme, because that only moves the dependency around. The kit should also re-export everything the scheme uses. I still need to check whether link, THIStrCat and the form types resolve without the win headers. A test should pin that kInfoBackground equals systemColour(24), that the form gets the "ASMA" icon, and that the scheme's translation unit builds without windows.h.